A particle swarm fit keeps its whole state in process-wide variables: the swarm, its snapshot, the leader, the pass and overall bests, the sweep limit and the improvement count. As a result only one fit can run at a time. The window reads its progress out of globals instead of being told. The multi-threaded path also does extra work to rebuild that global state exactly as a single-threaded fit would leave it. I want each fit to own its state, so several fits can run at once on different threads. Progress and the final best should reach the host and the caller directly.

Today PSOFit takes NRestarts, Lo, Hi, the host and the settings, and it works on inline globals: Swarm, SwarmSnapshot, SwarmSize, MaxSweeps, Chi, LeaderIndex, RestartBest, OverallBest, BestIndex and Improvements. The header tells the caller to read the result from SwarmSnapshot[BestIndex].P with fitness OverallBest. ShowPSOProgress takes no arguments, so a host must read those globals itself. ShowSweep gets the pass, the sweep and the improvements as loose ints. SwarmDiversity reads SwarmSize and NParams from globals too. Any two fits in one process, even on different threads, would trample each other.

The parallel path shows how much this costs. Its contract promises that during a multi-threaded fit the globals hold the merged values at each host call, and that afterwards they hold what a one-thread fit leaves. To honour that, each worker saves a Checkpoint of the generator, leader, pass best and a full swarm copy every CheckpointEvery sweeps, so a Stop part-way through a pass can be rebuilt. Every Improvement record also carries a whole SwarmCopy. If nothing process-wide is left behind, all of that can go.

I could keep the globals and guard them with a mutex, or make them thread_local. Either way the host still reads hidden state, and the checkpoint machinery stays, because a fit still leaves Swarm and the generator behind to match. I'd rather make the fit take its inputs by value and hand out what it has. A problem struct holds the reference set, NRestarts, Lo and Hi, and the fit copies it. A best struct holds the particle as it was when the best improved, plus BestIndex, OverallBest and Improvements, and it goes to ShowPSOProgress and into PSOOutcome. A sweep struct goes to ShowSweep and also carries the number of passes and sweeps per pass, so a window can draw a full progress bar. Both structs get a defaulted operator== so tests can compare them whole. SwarmDiversity takes the swarm size and parameter count explicitly.

A few edge cases need care. Until the first improvement, the best particle is zero and OverallBest is NoValue, and a host has to cope with that. PSOOutcome now has default initialisers, since its Improvements count moves into the best struct. The MaxSweeps setting of 0 must still mean 30 particles × 1000, and the comment should say that now that SwarmSize is not a global. An Improvement only needs the leader particle at that moment, not the whole swarm. A slot keeps just the generator at pass end and an exception_ptr, so a worker's fault can be rethrown once everything before it has merged. RunPassesHere keeps one PassState on the heap, seeded with the generator and renewed by each placement.

Several other places must follow. The pass code has to take a setup in place of Lo, Hi and globals. The worker callbacks drop Save and the checkpoints, and SweepMoved gains the state argument. The window, and any other callers of ShowPSOProgress or PSOFit, need updating to read the passed values, and I still need to check which those are. Wherever Chi is used should probably take it from the setup.

The parallel test should keep pinning that, for one seed, the threaded fit gives the one-thread fit's outcome and the identical sequence of host calls from the calling thread, however the fit ends. The progress record should compare the whole best struct bit for bit, over all MaxParams dimensions. The sweep record should include passes and sweepsPerPass. The checks on leftover swarm, leader, pass best and generator should go, since the fit no longer leaves any of them behind.